Timer ids can collide after the id counter wraps. The counter runs to INT_MAX and then starts again at 1 whether or not a pending timer still holds that id, so cancelling one timer can stop a different one. Two more problems come with this. Creation order for timers due in the same millisecond breaks across the wrap. A handle that a caller keeps after its timeout has already fired can still cancel a later timer that happens to get the same id. Ids should stay unique among pending timers, same-millisecond timers should fire in creation order across the wrap, and a spent handle should cancel nothing.

Right now EventLoop::add bumps Timer::globalTimerId, going back to 1 after INT_MAX, and gives that value to the timer as both id and order. The comment says ids are never reused. That holds only until the wrap. After it, a long-lived timer with id 1 can share its id with a new one, and clearTimeout by id then marks the wrong timer, or both. Using the id as order also breaks the tie-break: a timer numbered 2 after the wrap sorts ahead of one numbered INT_MAX created just before it.

My plan is to move id choice into a nextFreeId helper. It keeps advancing the counter, wrapping the same way, until no pending timer in `timers` carries the candidate. A linear scan is fine, because only a few timers are pending at once and a collision is only possible after INT_MAX allocations. A free-id set would add state for almost no gain. Order becomes a separate uint64_t from a loop-owned `created` counter, so it never wraps in practice. The Object::setTimeout wrapper has its own gap: its TimerObject keeps the id after firing, so a retained handle whose destruction cancels by id could hit a later timer that reuses the id. Setting self->id to 0 once fn() runs should fix that, assuming the cancel path treats 0 as a no-op. I still need to check that.

The tests should cover three things. With id 1 still pending and the counter set to INT_MAX - 1, the next timers should get INT_MAX, then 2 (skipping 1), then 3. Cancelling 3 should print "Erased timeout" once. "last" should fire before "wrapped" even though they are due in the same millisecond. A second test should force a new timer onto a spent handle's id, reset the spent handle, and check that the new timer still fires.